Today a finished run is judged only by the checksum of its digit file. A file that matches but does not actually hold the engine's result, or whose final digits are wrong, still gets "Valid". After the stopwatch stops, the digits should be checked against the engine's binary result. That result's last bits should also be checked against pi. The outcome, the time each check took and any failure reason should appear in the text and JSON output, and a failed check must make the verdict "NOT Valid".

At present RunOutcome carries the verdict, the checksum string, an error and the report, among other fields. EvaluateDigits therefore only has the CRC to go on. I need a place for the post-run checks to land. That is a small struct: whether they passed, the failure text (empty on success), whether the tail check ran at all, and the conversion and tail times in microseconds, with the engine's share counted in the conversion time. On RunOutcome I'll hold it as an optional. Empty means "not checked beyond the checksum", which differs from "checked and passed", so a bare bool on the outcome won't do.

Other places must change to match. The evaluation runs the proof only when a checksum exists. It subtracts the proof time from the display time, clamped at zero, and forces NOT Valid on failure, with the reason put into the pane and into error. The output code needs ProofLines and ProofJson. Tests should pin down that a missing proof gives no lines and a null JSON value. They should also cover conversion failed with the tail not run, passed with the tail skipped by default, and tail failed with the conversion shown as passed.